The pedal's connection state is scattered today. Whether the editor is linked, whether USB errors are reported, whether a firmware upgrade is under way, and whether the periodic read is running are each public fields on the transport, the message exchange or the device link. The pedal session, the settings commands, the EEPROM tools and the main window all poke at them directly. When a pedal is plugged, unplugged or re-flashed, those pieces can disagree. The main window also has no single place to learn that the link came up or went down. I want one owner of that state, so every part of the editor sees the same link and can react to it changing.

Right now `PedalSession::link` opens the line itself. It calls `m_link.openAndConfigure()`. If that fails, it shows the bridge's `lastFailureHint()` or falls back to `DeviceLink::kOpenFailed`, and only then sets `m_link.Linked = true`. `unlink` checks `m_link.Linked` before calling `m_link.close()`. The algorithm uploads flip `m_transport.ReportUSBErrorsActive` directly. `enterBootloader` and `upgradeFirmware` write `m_exchange.FirmwareUpgradeMode` by hand. `SettingsCommands` and `EepromTools` are handed the `DeviceLink` only to read its `Linked` flag. `EepromTools` also saves and restores the error-report flag and the read timer by hand. Each caller holds its own partial view of one piece of state.

The root cause is that nothing owns "the session" as a whole. It lives as flags on three lower-level objects. That makes it easy for one path to set `Linked` while another forgets, or to leave error reporting off after an early return. I'll add a `LinkSession` member built from the transport, exchange, link, status request and dialogs. It has to be declared before `m_settings` and `m_eeprom`, since both now take it instead of `m_link`. `PedalSession::link` then becomes a call to `m_session.open(why)`. `unlink` goes through `isLinked()` and `unlink()`. The upload and bootloader paths go through `setReportErrors` and `setUpgradeMode`.

I could just add getters and setters on `DeviceLink`. But the state spans the transport's reporting flag, the exchange's upgrade flag and read timer, and the link's open/close. A separate owner can hold all of these, and it can emit `linked` and `unlinked` so the main window stops hooking `transport.onLineLost` itself. That window change is part of the same work. I'm deliberately leaving the line-settings reset in `giveUp` alone: `LoadLineSettings`, `SetFTDeviceBaudRate` and the rest still run on exchange and transport. The same goes for `m_link.bootloaderLeft()`, so the scope stays small.

Edge cases to keep in mind:
- **Open failure:** `open` must keep the old message choice, the bridge hint when there is one, else `kOpenFailed`, and must not mark the session linked.
- **Unlink when not linked:** it stays a no-op.
- **Quiet EEPROM reads:** the dump's reads must stay quiet and then restore whatever reporting was before. A scoped `QuietErrors` guard covers every exit.
- **Polling restart:** it still depends on `polling`, no interruption and no lost line.
- **Settings re-check:** the check after the confirm dialog in `SettingsCommands::send` must still see an unlink done meanwhile.

Tests should cover these points:
- A failed open reports the hint and leaves `isLinked()` false.
- A successful open reports linked and fires `linked`.
- `unlink` fires `unlinked` once.
- `QuietErrors` restores the previous reporting value.
- After a completed firmware upgrade, upgrade mode is off.
- After a `giveUp` in `enterBootloader`, upgrade mode is off.